The code that unblocks connection I/O when a context ends has been written several times over. The HTTP CONNECT client has its own locked helper. The DNS resolvers have another that works differently. The HTTP/2 and HTTP/3 round trips each set up a bare context callback. The copies differ in locking and in whether they can be stopped, which makes each one hard to trust. One shared transport-level behaviour is wanted instead. Places that drop the error from a Close or SetDeadline call should also show that they do so on purpose.

In the proxy round tripper, once the handshake finishes, I set up the CONNECT helper's context interrupt around writing the request head and reading the response head. Then I disarm it and clear the deadline with kNoDeadline before handing the connection to the tunnel. That helper holds its mutex while it calls SetDeadline with kPast. The DNS copy points out that SetDeadline can park and that no lock may be held across it. Its approach relies on the AfterFunc handle's Stop, which waits for a callback already running and keeps later ones from starting. I want that second approach in one place in transport, reached here through the transport handshake header, with Stop in place of Disarm.

Order matters. The interrupt has to be fully stopped before I clear the deadline. Otherwise a late callback could push the deadline into the past after I cleared it, and the tunnel would get a connection that fails at once. If the context has already ended when the interrupt is set up, the callback probably runs straight away. The I/O then fails, and the existing check that prefers ctx.Err() over the I/O error still reports the cancellation. That check stays as it is.

Other code changes with this. The CONNECT helper's class and its kPast go away, and pipeConn switches to a transport-level past-deadline constant. The DNS resolvers and the h2/h3 RoundTrip functions use the shared type. In h2/h3 it is given a Stream, so whatever it accepts needs to cover streams as well as connections, and I still need to check how that is declared. I also mark the Close and SetDeadline results I drop on purpose with (void). Tests should cancel the context while ReadResponseHead is blocked and expect the context's error back. They should check that the deadline stays cleared after Stop, and that cancelling at the same moment as Stop does not deadlock.